When the lexer reaches the end of the input, the end-of-file token reports the current line counter. If the file ends in trailing blank lines or comments, that line lies past the last real content. Errors such as a missing closing brace then point at an empty line. The end-of-file position should be the last line that actually holds something, so these messages point somewhere useful.

Right now Next() calls SkipBlanks() and then stamps the token with line_. When pos_ has reached text_.size(), that is the line the counter ended on after skipping any trailing whitespace, and probably trailing comments too. So every "unexpected end of input" style error gets reported below the last real content. I plan to track the line of the most recently started token in a new member, last_line_. I update it just after the end-of-input check, so only real tokens move it. The end-of-file token then takes last_line_ instead of line_. I could instead try to back up over trailing blanks to find the last content line, but that would mean rescanning the text. Remembering the line as tokens are produced is cheaper and simpler.

For an empty or all-blank file, last_line_ starts at 1, which matches the start of line_. If a token spans several lines, such as a multi-line string, last_line_ is the line where that token starts, not where it ends. I accept that. A test should feed input that has trailing blank lines and comments followed by an unclosed construct, and check that the error line is the last line with content. A second check should confirm that an empty input still reports line 1.